When a project is read, the date line of its control file is read and then thrown away. Exporting a model cannot bring along the date it was saved. On a round trip, that file then gets the current date instead of its own. The saved date should be kept with the loaded model so an export can carry it and a re-import can restore it.

Right now loadControl calls r.text("date") and drops the result. Title, engineer and units are kept in locals and copied into AppState at the end. The date never reaches AppState, so code that reads a project, such as the new readProject, has nothing to put in its bookkeeping. Writing the control file uses the clock's date anyway, so the stored value only matters for export.

The simplest fix follows the existing pattern. I bind the date to a local and assign it to a new field, s.ControlFileDate, next to the other assignments. That way nothing changes in AppState if the reader throws partway through. I keep the string exactly as read and don't parse it, because the export only carries it and its format belongs to the file. clearModel also has to clear the field, or a stale date would outlive a model reset. A test should load a control file with a known date line and check that ControlFileDate equals that text. It should also check that clearModel empties it, and that writing still stamps the clock's date.